The rule-table windows lose data silently in two ways. Saving keeps only the rows above the first row with an empty key cell, so any data below such a gap quietly disappears when the user presses OK. Insert Row also shifts every row down and throws away whatever was in the last row. What is wanted is for OK to refuse a table with such a gap. The refusal should name the empty-key row and the row below it that holds data, keep the window open and leave the file untouched. Insert Row should refuse, and change nothing, whenever the last row holds a key or data. The reason is that a user should never lose rows without being told.

Today Grid_Insert_Row returns nothing. It moves the current row and everything below it down one row, so the last row's content falls off the table. Separately, saving stops at the first empty key cell, which means a hand-made gap (or one made by Insert Row itself) drops every row below it without a word. The window's OK only runs the per-table checks, and those look at used rows, so nothing warns the user.

I'll let the table report the gap itself: the first empty-key row together with the first row below it that holds data, or that same row when it holds data itself. Check boxes and blank cells do not count as data. OK runs this test before the other checks, and the file checks and save path probably should run it too, so a hand-edited file gets reported the same way. For Insert Row, refusing is better than growing the table or warning afterwards. It returns false, changes nothing, and the window shows the message naming the last row. The existing rule-table tests that relied on the last row being discarded need updating.

This window test should pin down four things. First, Insert Row on row 2 leaves an empty row 2. Second, OK then reports "Row 2 has no CobID while row 3 below it holds data…", the dialog is not accepted and the file stays byte-identical. Third, once row 2 has a key, OK accepts. Fourth, with row 4 holding only a note and no key, Insert Row shows the refusal text and neither row 1 nor row 4 moves.